When the program creates or alters an object under the sql_mode and character set the object was first made with, it saves the session's settings and restores them afterwards. A script run from a script page only ever sees the save as an ordinary SET. If such an edit script is run and stops early, the session can keep the object's settings and never get its own back. A script run needs to recognise the save and know that the matching restore is still owed.

Today this header declares sessionModesSaveStatement and sessionModesRestoreStatement, and the definitions sit next to objectModesStatement in the object-script code. They build fixed texts that store sql_mode, character_set_client and collation_connection in @vexa_saved_ user variables and then read them back. The script runner has to compare what it runs against those exact texts. It lives at the platform/db level and should not depend on schema-object script building. So I am moving both functions, and the savedPrefix they use, into SessionControl, which already holds session-level helpers such as cancelRunningStatement. This header then includes SessionControl.h, so existing callers keep compiling, and the comment points readers there. The texts must stay exactly the same, or the runner will no longer recognise them.

A test should pin down the lost-session case. If the server kills the session while the routine's comment statement runs, the save is logged for that session. No restore is then sent, because no new session is opened only to put back settings that died with the old one.